The page reads the address fragment only to find points to enter, and that reading is buried inside the points code. A practice mode is coming whose links also arrive through the fragment. Both need the same decoded fragment, so the points input must stay as it is while the practice links are recognised.

Today the main program's anonymous namespace holds two EM_JS helpers that read the fragment. One takes location.hash without its '#', undoes percent-escapes when decodeURIComponent accepts them, and encodes the result as UTF-8, keeping it on Module and returning its size. The other copies those bytes into the heap and deletes them. LinkPoints calls both and then parses the string with PointsOfLink. So the fragment can only be read as part of parsing points, and the practice code cannot get at it.

I am moving both helpers next to PointsFragment and exposing a PageFragment function that returns the decoded string. main then reads the fragment once and passes the same string to LinkPoints, PracticeOfLink and WirePracticePart. The helpers stash the bytes on Module and delete them after copying, so each read must pair size with copy. That is a reason to read once rather than once per consumer. The error handling stays: a malformed escape leaves the fragment as it stands. A test should check that an escaped ';' or ',' still decodes, that non-ASCII text survives the UTF-8 round trip, and that an empty hash gives an empty string.